Macro statements for SHIFT, TFLOW, TENTER, TSPLIT and TJOIN should do what the line commands of the same name do. They should shift a line by columns, flow a paragraph to a column, open text-entry lines, split a line, or join the next line. The flow-counts query should report the real number of lines the last text flow read and wrote. Today it always answers zero.

Right now the LineCommandEngine interface only offers transfer-related hooks such as FinishTransfer. The macro runner has nowhere to send the single-line text operations. The kFlowCounts query in RunQuery hard-codes two zero answers. Message 916 is kMsgStatementNotYet, which probably marks these statements as unimplemented. I'm adding virtual methods with refusing defaults to the engine: ShiftLine with the symbol and count, TextFlow to a column, OpenTextEntry (count 0 meaning to the end of the screen), TextSplit, TextJoin, and the two flow counters. I'm not making them pure virtual so that existing engines and test doubles keep compiling. A default returns false and changes nothing. The real engine sets its own message on failure, so the caller must not overwrite it.

Message 916 becomes kMsgNoLineCommands. I will still need to check every caller of the old name. The statement handlers probably use it when run.context.line_commands is null or an op is refused without a message. kFlowCounts reads the counters through that pointer and falls back to 0 when it is null. Tests should pin down the defaults returning false and zero counts, the null-engine query answering zeros, and a TFLOW followed by the query reporting the engine's read and written counts as 8-digit answers.